Every request to the running runtime's control API reads the control secret from the secure store again, and so does a client that adopts a runtime it finds already running. The secret the runtime was started with should be held in memory with its running configuration. It should also come back when that configuration is read from disk, without being written into the choices file.

Today the client builds its Authorization header from the stored secret on each request. An adopted runtime is rebuilt by read_running_configuration, which parses only the choices file. So nothing in memory says which secret the runtime was actually started with. I want RunningConfiguration to carry a control_secret. The config build fills it from the secret it writes into the runtime config. When reading back from disk, I take it from experimental.clash_api.secret in the config file instead of persisting it in config-choices.json, because that file is the source the runtime itself was given. A missing file or member leaves it empty.

In the config-write tests, the expected first build now needs its running.control_secret to equal the stored secret. The start-path test should check that regenerate's running configuration holds the secret and that read_running_configuration returns the same value. It must also check that the secret string appears nowhere in the choices file. The client test covering the generation guard lives in another file.